The logo startup source no longer matches the project's formatting style. One include sits out of alphabetical order. Several long calls and one function signature break in odd places: some lines run past the column limit, while others wrap early though the whole line would fit. Other files are being reformatted the same way, so this file should match them: sorted includes and wrapping that fills lines up to the limit. Behaviour must not change. The goal is that the automatic formatter leaves the file alone and that later edits show only real changes.

The file mostly follows the project's layout already, with a few exceptions. In the include block, "tarvex_logo.h" comes right after "core/logo_startup.h", ahead of "diagnostic_lines.h" and the "logo/..." headers. Sorted alphabetically, it belongs last. The other files I am touching move the same header the same way: the worker exports file now puts "tarvex_logo.h" after "message_pump.h". So this file should follow that ordering.

The wrapping problems are of two kinds. The Diagnose call in DiagnoseUnusableBitmap and the DiagnoseSystemError call in LoadLogoBitmap keep the argument list on the first line next to a long format string, which probably pushes those lines past the limit. The opposite happens in PlaceLogoWindow's signature, in the CreateWindowExA call in OpenLogoWindow, and in the CreateFontA call in CreateLogoFont. Those break before the limit, leaving short trailing lines that the formatter would pull back up. Formatting the file fixes both kinds the same way. Each argument list is filled up to the limit, and the format string stays whole.

I want the output to match what the formatter produces, not my own idea of tidy. A hand-picked layout would just be rewritten the next time anyone runs the tool on the file. That would bring back the noise this work is meant to remove. I also don't want to touch the other long lines in the file. If the formatter is happy with them, they stay as they are.

None of this should change what the code does. Each wrapped call keeps its arguments in the same order: the format strings, the casts to int, the font height and width from ScaledLength(11, logoScale) and ScaledLength(5, logoScale), and the "Arial" face name. The one thing that deserves a check is the include move. Reordering headers can break a build if one header quietly depends on another being included first. kLogoWindowClassName uses TARVEX_LOGO_WINDOW_CLASS only after all the includes, so moving the header later doesn't affect it. TARVEX_DIAG_NO_LOGO is also used only in function bodies, after every include. I still need to check that diagnostic_lines.h and the logo/ headers don't rely on a macro or type from tarvex_logo.h. Each should include what it needs itself. If one doesn't, the right fix is to add that include to the header, not to keep this file in the wrong order.

This change comes alongside real work in other files. The worker calls there move to a shared RunOnWorker helper. The status band colour now samples BitmapRowsUnderBand() rows, not a fixed band height. I am keeping this file to formatting only, so that anyone reviewing the logic changes doesn't have to sort them out from whitespace. It also means that if something goes wrong in the scaled band sampling or the worker waits, this file can be ruled out quickly.

There is no new behaviour here for a test to capture. What should hold is that the project builds cleanly with the moved include. The existing logo tests should pass unchanged, including the variant draw cases and the diagnostics that name bitmaps which are too large or refused, since their message text is untouched. Running the formatter over the finished file should leave it exactly as it is. That is the practical check that the include order and wrapping now match the project's style.